Test typing currently goes through a fixed key script scheduled by poll number. That script ignores whether the emulated software actually reads the keyboard, and it does not match how the emulator types for users. Tests should type text the way the emulator itself does, so that typing exercises the real path and tolerates software that is slow to read keys.

Today the test helper TypeText takes a HeadlessHost and forwards to a KeyScript-based TypeText. That schedules each key at fixed polls, from an optional startPoll, and returns the frames until the last release. The schedule is blind to the machine: if the OS has not started or skips a scan, keys are lost. The emulator now has its own typing through Emulator::Type, which holds keys back until the OS has started and lengthens a key while the software does not read it. So I'll make the test helper take the Emulator and go through that path. I'll build the keys with KeysForTestText and hand them to emu.Type.

The startPoll parameter goes away, because the emulator already waits for the OS itself. The returned frame count can only be a lower bound now, LeastTypingScans, since keys stretch while unread. The comment must say so. Callers passing a host or startPoll need updating. They should run at least the returned frames, and probably until Typing() is false. A test should check that text typed right after power-on still arrives intact on screen.